In the browser build, newly saved replays come out unreadable to the game that wrote them. The browser's file system reports a file-creation mask of 0777, so a fresh replay gets no permission bits at all. Whatever the mask, a new file kept for the player should always stay readable and writable by its owner.

NewFileMode reads the process umask by setting it to 0 and restoring it right away. It then returns kNewFileMode (0666) with the masked bits cleared. Under an ordinary mask such as 022 that gives 0644, which is fine. In the browser the reported mask is 0777, so the result is 0, and a replay created with that mode can't be opened again. I don't want to drop the mask altogether, because the mask still decides what group and others get. I also don't want to special-case 0777. The simplest rule is to honour the mask and then always OR back S_IRUSR and S_IWUSR, so the owner can always read and write. Group and other bits keep following the mask exactly as they do now.

An existing test already expects 0640 on a file that is rewritten in place, and this fix should leave that test alone. I'll add a test that sets the umask to 0777, saves a brand-new replay through replay::Save, and restores the mask. It then checks that the file's mode has both 0600 bits set, and removes the file so later failure-injection steps start clean.